Opening a stored fiscal-benefit item for editing can change its record. The form does this when the unified chart of accounts is in use and a retention account is set, because the retention account check writes fields while the form shows. Opening a form should only decide what is shown, enabled and locked. The saved row should stay as it is unless the user edits it.

Today FormShow in TF_Grupo_Icms_Item_BeneficioFiscal calls VerificaContaRetencao when the item is being altered, plano_contas_unificado is 1 and CONTA_CONTABIL_RETENCAO is above zero. That routine reads the account and, as the header comment describes it, sets the key and cost object and locks or opens the cost-object field. Run at opening, the field writes dirty the stored row. I still need a look at VerificaContaRetencao itself to make it skip writes and keep only the row's account while abrindo_ is set. The ICMS item editor is getting the same treatment with abrindo_. I mirror that here instead of dropping the call, because the lock on the cost-object field still has to be worked out on show.

I set abrindo_ only around the conditional call. A small guard struct resets it in its destructor, so an exception or an Abort from the check cannot leave the flag stuck true. A test should open an altered item with a retention account under the unified chart. It should confirm the row stays unmodified while the cost-object field's enabled state still follows the account.